The program reads folder locations from environment variables and will need the local date and time, but both are handled ad hoc today. The work folder code calls plain getenv on POSIX, and on Windows a narrow read of the environment cannot spell every folder name. I want one shared way to read a folder from an environment variable that keeps the exact path on each system and treats an unset or empty variable as absent. I also want the current local time, to the second, with a fixed text form like "2025-03-01 10:22:03", so stamped output looks the same on every system.

On POSIX, defaultWorkFolder calls std::getenv directly. It uses TRANSORVALDAE_WORK_FOLDER when that is set and non-empty. Otherwise it takes HOME, or an empty string when HOME is missing, and appends KTEMP. On Windows it returns C:\KTEMP. Nothing else in the platform layer deals with the environment or the clock, yet the Windows/POSIX split for that kind of system call belongs in this file. Callers elsewhere probably also need a folder from the environment and a local timestamp, perhaps for safety copies, but that still needs a look.

The real reason for a helper is Windows. Narrow getenv returns the value in the ANSI code page, which cannot represent every folder name. So the Windows branch reads the wide environment with _wgetenv and builds the filesystem::path from the wchar_t string, so nothing is lost. The variable names are plain ASCII, so widening them char by char is enough. The POSIX branch keeps getenv. Both branches return nullopt for a null or empty value, which matches the old "unset or empty" rule. defaultWorkFolder can then use the helper, and value_or(fs::path()) keeps the old behaviour when HOME is missing. Its cstdlib include is no longer needed, and it needs the platform header instead.

For the time I avoid std::localtime, which returns a shared static buffer. Windows gets localtime_s(&tm, &t) and POSIX gets localtime_r(&t, &tm). The argument order is reversed between the two, so I have to watch it. Each branch also needs ctime, plus cstring on Windows for strlen. The result is a plain struct. The year is tm_year + 1900 and the month is tm_mon + 1, so the month runs 1 to 12.

Formatting is the same on every system, so text() lives after the #endif and uses snprintf, which means cstdio at the top. Its buffer has room for any int in each field, so an odd value can never be cut short. A test should check the zero padding, "%04d-%02d-%02d %02d:%02d:%02d", on a fixed LocalTime. It should also check that an empty or unset variable gives nullopt.